The process tests do not follow the layout the code formatter produces, and several other test sources have drifted the same way. A formatter pass over the tree rewraps them, which adds noise to unrelated reviews and makes it unclear which layout is correct. These sources should be brought in line with the formatter's output: data rows, long calls and argument lists wrapped the way it wants. Nothing about what the tests check should change. The goal is a tree that a formatter pass leaves untouched, so future reviews show only real edits.

In the process tests, some data rows that are too long for one line wrap their stream chain with each continuation aligned under the first `<<`. The "not executable", "trailing separator" and "chinese directory" rows of `startProgramFails_data` and `programFile_data` are like this. The formatter prefers a different shape: break right after the `QTest::newRow(...)` call, then indent the whole `<<` chain so it fits on as few lines as possible. Two calls also split in the wrong place. The `QFile::setPermissions` call inside `QVERIFY` breaks in the middle of the OR of permission flags, and the `platform::programFile` call in `ownExecutableIsFoundInProgramDirectory` breaks in the middle of the string concatenation. The formatter keeps each of those expressions whole and breaks between arguments instead.

Editing these by hand to some other layout would not help, because the next formatter run would only undo it. So I take the formatter's output as it is. Every row name, column value and argument stays the same, including the Chinese path literals and the `#!/bin/sh` content. The test identifiers and what they check are therefore unchanged. In this file the edit is whitespace only.

The same pass touches other test sources, and those edits belong together so the tree settles in one step. Include blocks get sorted, so `program_dir.h` moves after `platform/gbk_codec.h`, and `local_http_server.h` moves to the top in the HTTP test. Function braces in the grid test move onto the signature line. Long ternaries and data rows elsewhere get rewrapped too. One odd result is the version-comparison table, where each row now splits after its first string literal. That is the formatter's own choice, and I leave it alone rather than fight it with special cases.

No new test is needed, since no behaviour changes. What should hold is that the suite still builds and reports the same data-driven row names as before. A second formatter run over these files should also produce no further changes.